The daemon test ErrorsArriveWithTheirMessage checks the log for the Excel.Application create failure by matching one exact substring. That breaks whenever anything sits between the status code and the message. The test should still confirm the failure is logged with status 404 and its message, without depending on how the line is laid out.

Right now the second assertion filters logLines() for the whole string "Excel.Application.(create) 404 Invalid class string: Excel.Application" and expects exactly one match. So the message has to follow the status code directly, with only a single space between them. The ProviderFetch assertion just above does it differently. It filters on " VovEZ01O.Class1.ProviderFetch 500 " with spaces on both sides, then filters again for the message text. That only needs both pieces on the same line. If the log line for a failed create gains a field or a separator before the message, which is probably what other changes bring, the exact-substring check fails even though the error is still reported correctly.

I'll make the Excel check follow the same pattern. First I filter on " Excel.Application.(create) 404 " with surrounding spaces so it can't match inside a longer name or status. Then I filter for "Invalid class string: Excel.Application". The count must still be exactly one, so a duplicated or missing log line still fails the test.